Several test and tool sources each carry their own copy of the libjpeg compress sequence to build a JPEG in memory one row at a time. That sequence covers error manager setup, memory destination, defaults, quality, the scanline loop, finish, destroy, and copying the buffer out. In this file it sits inside portraitJpeg. The copies are long, nearly identical and easy to let drift. I want one shared test helper that does this job. Each caller should supply only its per-row pixel filling plus any options that differ, such as component count, colour space, Adobe marker or quality.

Today portraitJpeg loads a portrait image, takes its ARGB data, and drives libjpeg by hand. It sets 3 RGB input components at quality 90. For each scanline it maps the output row to a source row with `scale = ph / height`, leaves pixels left of `left` or past the source width at the grey fill of 128, and copies RGB out of each ARGB pixel. It then frees the malloc'd buffer after copying it into a vector. The jpegOf helpers in other sources repeat the same block with small twists: CMYK input, a stored colour space, an Adobe marker, quality 95. That duplication is the problem.

The plan is a shared writer, probably in tests/support/JpegRows.h. It takes an options object built from width and height, with fields for components, input colour space, stored colour space, Adobe marker and quality. It also takes a callback given the row index and a reusable row vector to fill. Using a callback keeps the streaming, row-at-a-time property, which the preview tool relies on so a 48-megapixel file never needs a whole bitmap. A helper that takes a full pixel buffer would be simpler, but it would lose that.

For portraitJpeg I can pass default options, provided the defaults match what the code writes today: 3 components, RGB input, quality 90. The body of the lambda is the old inner loop, with `info.next_scanline` replaced by `y`. One detail matters. Today the row starts at 128 and is reused across scanlines, so columns the loop skips stay grey. The helper therefore needs to create the row filled with 128 and keep the same vector between calls. Otherwise the letterbox margins change. The UIImageCodec fixture rewrites every byte and the preview tool writes every column, so for them the initial fill doesn't matter.

The other callers switch over at the same time. Once nothing calls libjpeg directly, the direct jpeglib include here may be unused; that needs a look. The existing face-detection tests that consume portraitJpeg should still pass unchanged. The codec test for CMYK and YCCK decoding already checks that the stored colour space and Adobe marker options take effect.